The search filter's case folding has to map every character to exactly one character, whatever stands beside it, because the update's reach and the reported places of occurrences count on that. Today folding decodes each code point and re-encodes any that change, so the result depends on how the decoder reads odd or malformed byte runs. Folding should change only the letters it is meant to fold, pass every other byte through untouched, and be cheap enough to run on whole texts.

Right now filterFold lowercases ASCII in place. For any other lead byte it calls decodeAt, runs the code point through foldLetter, and appends either the original bytes or appendCodePoint of the folded value. Whether that keeps characters one for one depends on decodeAt. I suspect it can turn an overlong or otherwise odd sequence into a code point that foldLetter does change, which would rewrite bytes the text never held as that letter, but I still need to check that. It also costs a decode and an append per non-ASCII character.

The set foldLetter changes beyond ASCII is small: the full-width capitals U+FF21..U+FF3A, KELVIN SIGN and LONG S. So I'll match those by their exact bytes. EF BC A1..BA becomes EF BD with the last byte lowered by 0x20. E2 84 AA becomes 'k' and C5 BF becomes 's'. Every other byte, lead or continuation, is copied as it is. Each match checks its bounds (i + 2 < n, i + 1 < n), so a truncated sequence at the end is simply copied. No case makes the output longer than the input, so I can size the buffer to n, write through a pointer and resize to the count written. Kelvin and long S do shrink in bytes, but that is fine because the guarantee is about characters.

The test should fold every scalar value except surrogates on its own and require exactly one valid character out. It should then require that folding all of them joined together equals the folds joined, with a direct check of full-width, Kelvin and long S next to ASCII.